Drawing a long chart view, such as a year of per-day series, costs more per frame than it should. Every frame rebuilds a set of all placed series pointers just to prune the series cache, even when every cached series was drawn. That steady per-frame cost should go away when nothing needs pruning.

Today SeriesCache::Retain builds an unordered_set from the placed series on every frame and erases the entries that are not in it. With thousands of per-day series, that set is rebuilt on each frame even though the usual case is that every cached entry was looked up and nothing gets erased. I want a cheap way to detect that case. Each Entry gets a frame field, and the cache gets a frame_ counter starting at 1 and a touched_ count. Lookup stamps the entry the first time it is seen in the current frame and bumps touched_. Retain compares touched_ with entries_.size(), advances frame_, resets touched_, and returns early if the two are equal.

Counting is sound because an entry is counted at most once per frame, even when Lookup is called twice for the same series. New entries start at frame 0, so they never match frame_ and are always counted. When some entry was not drawn, the existing set-and-erase path still runs. A test should pin down two cases. An undrawn series must still be evicted, and a frame that draws everything must keep every entry.